The text and HTML document writers each carry their own copy of the loop that walks the chosen dives: sum the running totals, skip bad indexes, build each dive's values. Both should share one walk so they cannot drift apart.

Today textDocument and htmlDocument each build a RunningTotals from the state once. Each keeps one DiveValues that it reuses, and loops over the requested indexes. It skips any index below 1 or above state.DiveCount(), refills the values with makeDiveValues, and hands them to its own addDive. The two loops are identical apart from the addDive they call. A fix to the bounds check or to how totals are summed would have to be made twice, and the printed-page writer probably carries a third copy that still needs a look. So I want one shared walk in the output namespace, declared beside makeDiveValues. It takes the dive list and a per-dive callback.

The totals must still be summed once per walk and the DiveValues buffer reused, so the walk keeps the cost the inline loops have now. I could hand back a vector of DiveValues instead. That would hold every dive's strings at once, where the present code holds only one. So I prefer a std::function callback taking a const DiveValues&, which means the header needs <functional>. The callers turn into one-line lambdas that capture the writer and withComments. A test should pin down two things. Out-of-range indexes, 0 and DiveCount()+1, are skipped silently. The callback sees dives in the order given, duplicates included. The text and HTML output should also come out byte-for-byte unchanged.